A COPY left open on a pinned session is currently ended only by the pin's commit or rollback. Rolling back to a savepoint or releasing a savepoint should end the open COPY as well. A later write or finish on an aborted COPY IN should then report which command ended it, so the user sees an accurate reason.

Today `CopyOutState::end_for_finish` resets the session under the mutex and returns a bool: false when the COPY was already over, true when it closed it. The bool only ever meant "ended by commit or rollback". The COPY IN side also keeps a single `ended_by_finish` flag, so its later errors can only name commit or rollback. Savepoint rollback and release need the same treatment, and the error message has to say whether a commit or rollback, a savepoint rollback or a savepoint release did it.

So the override becomes `end_left_open(CopyEndedBy)` and returns a three-way result instead of a bool. COPY OUT reports `drained`, because its remaining rows are read and dropped. COPY IN reports `aborted`. COPY OUT does not record who ended it, because its next pull is simply its end, so it ignores the argument. The comment on the record's creation should stop naming only commit and rollback. A test should open a COPY OUT on a pin, run a savepoint rollback, and check that the next pull is the end and the pin still works.